In the GTK host, the screens the core opens are drawn as separate modal windows. These are the talk page, settings and the QR reader. The intro cover is a special case built into the main window with its own timer. This does not match how the other hosts present screens. It also means the screens cannot be driven from the shared view models the way the other hosts drive them. The screens should be drawn inside the main window instead, over the page and the menu and under the toast. The intro should be treated like any other screen.

Today GtkMainWindow builds the intro cover itself. It has buildIntro, showIntro and closeIntro, an intro_ widget added as an overlay on root_, and introTimer_, which the destructor removes. The window therefore owns one screen's look and lifetime, while GtkScreens opens everything else as separate modal windows. To let GtkScreens become a shell::ScreenHost that presents, dismisses and redraws any screen from its view model, including the intro, the window should stop knowing about the intro. It should offer a generic place to put screens.

So I am giving the window a screens' layer. It is a GtkOverlay, screens_, added to root_ after the menu and before the toast, so it sits above the page and the menu and below the toast. addScreen and removeScreen stack children on it, with the last one added on top. screenCount_ keeps the layer hidden while it is empty, so taps reach the page. I considered handing out root_ directly, but then the stacking order against the toast would depend on GtkScreens. Hiding that behind two calls keeps the order fixed. The talk page can fail to load just as the main page can, so newErrorPage returns a fresh error page styled like the window's own. It comes with its back and refresh buttons and a detail label that stays hidden while empty. GtkScreens can then wire those buttons itself. paths() exposes the resource paths for the screens' images.

With the intro gone, its CSS, kIntroCloseMs and the timer go too. The toast's bottom margin becomes 20 plus a 10px CSS margin, to leave room for its shadow, so its bottom still sits 30 points above the window's bottom. A test should pin down three things: the layer is invisible with zero screens and visible with one or more; removing the last screen hides it again; and a toast still draws above an open screen.